The test AnUpdateThatFailsItsChecksIsRefusedWhole checks that a refused update leaves the Stationdesk Url setting alone, but it compares against a hardcoded local address. It should check that the value is unchanged from before the run, whatever the fixture set, so it stays correct if the configured address changes.

For each case, the loop already snapshots VERSION before calling Run() and compares afterwards. For the ini, though, it reads the whole vandrel.ini into a local `ini` that is never used. It then asserts that GetIni("Stationdesk", "Url") equals a literal loopback address with a fixed port. That only holds while the fixture keeps writing that exact address. The point of the assertion is "the refused update did not touch Url", not "Url has this particular value". I will use the same snapshot pattern as for VERSION. Before Run(), I read `url` through pub_INI::GetIni and compare the value after Run() against it.

I prefer this to comparing the whole ini file text. UpdateFile is expected to change, since it is cleared to "". So an equality check on the full file would fail for the wrong reason. Reading the file up front is therefore dropped. The other expectations stay as they are. Each case should still pin down that Url keeps its pre-run value and that UpdateFile ends empty.